The public interface of ReactiveCircuit is wider than it should be. Callers can run a full rebuild of every leaf's parents set. They can also call single restructuring steps (adding a scope node, linking a child, unlinking a child) that leave the parents sets and dirty marks inconsistent until a lift or drop finishes. They can also read internal state such as dirty marks and cached layers. I want these internals to stop being public, so that only lift and drop can change the circuit's structure. Tests and the benchmark still need a way to build shapes and measure the full rebuild cost.

Right now this file holds lift_leaf and drop_leaf, refresh_parents, and a public rebuild_parents. rebuild_parents walks up from every node that holds leaf factors, using a stamped visited table so it never has to clear that table. It gathers each walk's queue into a per-leaf vector, then sorts, dedups and stores the result as each leaf's parents set. It calls fatal if a node names a leaf that does not exist. Lift and drop never call it; they only use refresh_parents on the leaves they touched. Outside callers use the full rebuild for two things: the benchmark, to show what a full rebuild would cost, and the tests, to repair parents after they hand-attach edges.

The problem is that this method, together with add_scope_node, link_child, unlink_child, dirty(), layers(), leaf_levels() and evaluate_node, sits in the public header. Any caller can leave the circuit half-restructured. Lift and drop are meant to be the only operations that change structure, and they end with a parents refresh, so nothing public should need a full rebuild.

The rebuild logic gets split up by caller instead of staying a member. The benchmark needs the cost, not the side effect, so it gets its own copy that reads the graph through structure() and leafs() and returns the sets. That keeps the timing comparable and leaves the circuit untouched. The copy can drop the fatal check, because a circuit built through add_sum_product has its indices checked already. The tests need to write the result back into the circuit, so they go through the probe class they already use for graph and dirty access. I still need to look at how the probe reaches the rebuild. The restructuring steps stay as members in this file, since lift and drop use them, but move out of the public section.

The file-local leaf_out_of_range helper took the leaf count as a second argument. Other code probably needs the same refusal, so it becomes a shared one-argument form that reads leafs_.size() itself. I need to confirm its declaration and that the message text, "leaf index {} is out of range for a circuit of {} leaves", stays the same, because existing tests may match it. The comment at the top of this file should stop describing the full rebuild.

Other changes follow from the narrower header. The const& overload of add_sum_product goes, so the benchmark's make_circuit has to std::move its rows. Tests that read dirty() or layers() switch to probe accessors. Helpers that built rows by hand now use a shared test helper. Any remaining includes, such as unordered_set in the header, should be checked and trimmed if nothing still uses them.

Tests should pin the access rules down at compile time. A concept that tries to call add_scope_node, link_child or unlink_child on a ReactiveCircuit must be unsatisfied, checked with a static_assert. The existing lift and drop tables should still pass with parents repaired through the probe. That shows refresh_parents alone keeps the sets right after every move.